In the event list, clicking a row can select the wrong event. If a background batch changes a record's sort key between the list being painted and the user clicking (for example, a timer writing an editor's fields just as the user clicks), the list's sorted copy is rearranged at once, but the screen still shows the old order until the next repaint. The click then lands on whatever record has just moved onto that row. A click, or the start of a drag, must act on the record the user actually saw on that row.

The list keeps a sorted vector `records`, guarded by `listLock`, and `recordAt(row)` indexes it directly. When records change inside a batch, the settling pass runs an insertion sort under the mankind lock and `listLock`, swapping neighbours until the order is right and setting `moved`. That rearranges `records` immediately, while the screen changes only at the next paint, bracketed by `beginRows`/`endRows`. `GEventList::rowClicked` and `eventAt` both call `recordAt`, so in that window they read the new order against the old picture.

I could defer the re-sort until paint time. But `records` has to stay truly sorted: the `upper_bound` insertion and the paint itself rely on it. So I will leave `recordAt` as the live order and keep a second, optional vector, `orderBeforeSettling`, holding the order as last painted. It is filled lazily at the first swap in the settling loop, so a batch that moves nothing copies nothing. Because it is taken only when it is still empty, several batches before one paint keep the painted order, not some order in between. `beginRows` drops it inside the paint-lock predicate, since what is painted from then on is what the user sees. A new `shownRecordAt(row)` reads the saved order if there is one, else `records`, under `listLock`, with the same 1-based bounds check as `recordAt`, returning null outside the rows.

The saved order must only ever be a permutation of `records`. Otherwise it could hand out a record that is no longer in the list, or row numbers that no longer fit. So I reset it wherever records come or go: clearing, single insertion and assigning a whole sequence. The full sort resets it too, before its `change` callback runs. That path is an explicit re-ordering that goes on to lay the list out, so carrying an older snapshot across it seems wrong. Whether a click between that sort and the next paint still needs care is something I should probably check. Painting code keeps using the live order. The event list's `rowClicked` and `eventAt` switch to `shownRecordAt`. Other lists that map clicks to rows probably want the same switch and still need a look.

A test should paint, then change a record in a batch so that it moves, and check that `shownRecordAt` still returns the painted record for each row while `recordAt` returns the new one. After the next `beginRows`, both should agree. It should also check that an insert or clear after a move drops the saved order, and that rows 0 and past the end give null.